The websocket server's liveness and connection limits need tightening and tests. A display that vanishes, for example through a power cut, is only noticed after a long silence, and then at twice the keep-alive time, with no regular probing. Connections that open a socket but never send a websocket handshake are not bounded, so a flood of them can use up the process's file descriptors and lock real displays out. Dead peers should be closed after a predictable run of unanswered probes, half-open connections should be capped per address and overall, and tests should pin both down.

Today the test fixture builds the server from a default-constructed WebsocketServerSettings passed inline, so no test can shorten the keep-alive or change any limit. The settings describe the old rule: without a received frame for KeepAliveTime the server pings, and twice as long closes. With the default of 900000 ms, nothing about dead-peer detection can be tested in reasonable time, and nothing in the fixture can check pending-connection limits either.

The server side is getting a keep-alive interval and probe count, caps on connections whose handshake has not finished (per address and in total, with the oldest making room), and io contexts with their own threads. For the tests, the fixture first needs a settings_ member that the server is built from, declared before server_. Subclasses set fields in their constructors. That works only if the server is created later, in SetUp, which it probably is, because the fixture starts the event thread there. I also record goneAt_ under the lock in the Disconnected handler, so a test can measure when the close happened instead of only that it did.

For keep-alive I set KeepAliveTime to 400 ms and KeepAliveInterval to 60 ms. The silent peer has to be a raw TCP socket that sends a hand-written upgrade request, reads up to the blank line, and checks for a 101 answer. After that it never reads or writes again, so it never returns a pong. A real WsClient alongside it has a thread blocked in Read, during which the client library answers pings. The silent one must close no earlier than 400 + 10·60 ms after the handshake. I allow 700 ms of slack above that and measure from just after the answer is read. Exactly one disconnect must be recorded, and it must not be the live one. Then I wait 600 ms more, well past the live one's own keep-alive window, and send it a text. It must still receive the text with no further disconnect, which proves pongs count as incoming frames.

For pending connections I set MaxPendingPerAddress to 8 and MaxPending to 40. I open 30 addresses × 10 sockets each, bound to distinct 127.0.1.x loopback sources. That relies on Linux routing the whole loopback /8, which is acceptable for these tests since they already read /proc/self/fd. Each address exceeds its cap by two, so those are refused at once. The total of 300 exceeds 40, so at least 260 must end up closed. I poll the sockets for POLLRDHUP, POLLHUP or POLLERR in short rounds with a bounded number of attempts, rather than sleeping a fixed time. Then I check PendingCount against the cap.

Descriptor accounting is the subtle part. I fix IoThreads to 1 and connect one real client before counting, so the io context's own descriptors already exist and don't show up as growth. After the flood, the process may hold at most the baseline plus the flood's own client sockets, plus MaxPending server-side sockets, plus a small margin of 4. Finally a fresh display must still connect and get its echo. The point of the caps is that legitimate clients are not locked out, not only that descriptors stay bounded.

Edge cases to keep in mind: the timing bounds must tolerate a loaded machine without becoming meaningless, hence the generous upper slack and no tight lower slack. The reader thread must be joined before the optional is compared. The unused-value loop over the directory needs a maybe_unused annotation.